Every compiled statement node carries its own result-value pointer, yet only programs (a function's Result variable) and program calls ever hold a result. The other statement nodes are by far the most numerous, so the field wastes memory across large compiled trees. I want that storage to exist only in the classes that actually have results. Behaviour must stay the same: result handling, child walks, cloning, initialization and cleanup should all work as before for programs and calls.

Today TqsStatement has a private m_result. AddChild treats a ResultValue child as the result, freeing any different previous one and marking the new one as a reference. RemoveChild clears it, GetAllChildCount and GetAllChildForIndex include it after the ordinary children, Initialize initializes it, and the destructor calls SetResultValue(nullptr). Every subclass pays for that pointer whether it uses it or not. I could pull the pointer out into a separate intermediate base class, but programs and call values sit in different branches of the hierarchy. So I am adding a protected virtual resultSlot() that returns nullptr by default. TqsProgram and TqsProgramCallValue override it to return the address of their own m_result, and all the base logic goes through that slot.

The destructor is the tricky part. In the base destructor the virtual call already resolves to the base version, which returns nullptr. A base-level SetResultValue(nullptr) would therefore find no slot and leak the result. I am making the base destructor default, and the header comment will require each class with a slot to empty it in its own destructor. Those destructors still need a look. Without a slot, AddChild skips the result branch and files the node as an ordinary child. SetResultValue must not bail out early just because value equals a null "old", so the early return also checks that a slot exists. TqsValue::Clone only copies a result when the target has a slot.

A test should check that programs and call values still expose their result through GetResultValue and the all-child walk, and that replacing or clearing a result frees the old one. It should also check that a slotless statement reports no result, and that cloning a call value with a result still clones that result.